Downloads of description images do not send the item's page as the Referer, so hosts that check it can refuse them. The image pass is also only reachable as a standalone description step, but a fuller description processing (clean-up, image removal, download, rewriting) needs to run it as one stage. The worker's own Referer must be unchanged afterwards, however the pass ends.

Today the image pass sits in the anonymous namespace as RunPass. It builds a TDescImagePass over the description or the wireless description and turns a TPatternError into a description error. TDescImageStep is its only caller, through ProcessDescription and WirelessImages. Nothing touches the HTTP client's Referer, so image requests go out with whatever the worker last set. I will move the function out of the anonymous namespace under a public name and declare it in the header, so the new description processing can call it directly. TDescImageStep stays as the image-download-only step and delegates to it.

The Referer belongs inside this shared function rather than in TDescImageStep. That way the normal path, the wireless path and any outside caller all get it. I save the client's current Referer and put it back in a small scope object's destructor, then set it to item.Record().link. A plain set-and-reset would miss the TPatternError return path and anything else that propagates, while the destructor restores it on any exit. Outside this file, the pipeline's default descriptions step changes to the fuller processing, and the first-image token check moves after processing because rewriting can change the text. A test should check that image requests carry the item link for both wireless values, and that the earlier Referer is back after success, after a description error and after a pattern error.